Right now bvtool gives no way to see a demo's timing without playing it. I want two sub-commands that take a demo folder or package and write an SVG or PNG. One should draw the timeline (layers, music, where the demo ends). The other should draw the animation functions as curves. That way authors can check timing and easing at a glance.

The dispatcher keeps a constexpr table, kCommands. Each row holds a name, a tools:: handler and a one-line usage string that print_usage lists. A static_assert pins the row count at 17, so no sub-command can be added or dropped without someone noticing. Offering the two renderers as separate bvtool commands fits how preview, docs and web are already exposed. It also keeps them out of preview's live loop. I add two rows, timeline and plot, pointing at tools::tool_timeline and tools::tool_plot, and raise the assert to 19. I also rewrap the web row so its long string sits on its own line, like preview's.

Other work is still needed. The two handlers have to be declared in the tools header and written, including accepting either a folder or a package and picking the output format from the .svg or .png extension. Each probably needs its own --help text, like the other commands have. A test should check that both names dispatch, that they appear in the usage output, and that an unknown output extension is rejected.